If a compaction is killed after it has kept the database as a backup but before the compacted file replaces it, the backup folder holds the database file itself under a backup's name. That "backup" then changes with every later write to the file, yet it counts as a complete backup. The next compaction should drop it and still succeed, and a failed replacement should not leave one behind.

Today compactDatabase calls keepFileAsBackup, then tidyBackups, which runs removeLeftovers and prune, and only then moveIntoPlace. Until the move succeeds, the kept backup is probably just a second name of the database file. isComplete judges a backup only by its name's captures, the absence of a "-journal" beside it, and isWholeDatabase. A hard link to the live file passes every one of those checks, so it survives and is counted among the kept backups. I will make BackupFolder remember the database path and treat a file as incomplete when stat shows the same device and inode as the database. isComplete then becomes a member function.

That check forces a reordering. If removeLeftovers still runs after keepFileAsBackup, it would delete the backup just made. So the leftover sweep moves to before the backup is taken, and prune runs only after moveIntoPlace succeeds. If the move fails, I remove the backup, because it may be the file itself. tidyBackups then has no callers and can go. The case where the backup folder is on another disk stays fine, since stat differs there. The test puts a hard link to the database in the backup folder under a backup name via ::link, expects the compaction to succeed, and expects the given empty list.